The main window freezes whenever it talks to the TV. Connecting, sending a button or key code, and the pause after a repeating button or key all run on the UI thread and block it. Device work should move off the window thread so the remote stays responsive. Requests and pauses should finish later, without blocking. The simulator-based remote tests assume every send and connection is finished by the time the call returns, so they also need to wait for the form to settle before checking what reached the device.

Right now the form owns a DeviceSession and sends through it directly. FormCreate brings the connection up in place, and a click or key press has put its IRCC request on the wire by the time it returns. So this test fixture can check codesOnTheWire(device) right after QTest::keyClick or the mouse press and release, and it only needs a warnings check after FormCreate. By default the pause is a plain sleep.

I'm moving the session behind a DeviceController that talks to the device off the UI thread. The default sender answers at once and reports the outcome later, and the default pause becomes a timer. Once that happens, every check that follows input here races the worker thread. I'd rather not make the tests block on internals or add fixed qWaits, which are slow and flaky. Instead the form gets isConnecting() and isBusy(), and a shared test helper polls them. isBusy() also covers a key waiting on its pause and a held button's outstanding resend. The fixture waits for the connection after FormCreate and waits until idle after each click. Both key scenarios wait until idle before reading the device's request log.

The test here injects a pause lambda, so the recorded pauses stay at 125 ms per key. The refused code still has to show up as exactly one /IRCC request with status 500 and cost no pause. The power and wake-up suites need the same waits after key presses, timer ticks and reconnects. The tests should pin down that the codes, the pauses and the volume of 21 are unchanged once the form reaches idle.